Commands that only read the rule store still write it back. `rules list`, `rules edit`, `page` and a refused `rules add` all rewrite the `--store` file. They create a missing file, fail in a read-only directory, and can overwrite a change made meanwhile by another run. Two runs that change the store at once can lose one of the changes. A store reached through a symbolic link can end up with the link replaced by a plain file. Also, a rule whose text is `-h` or `--help` cannot be added, because it is taken as a request for help.

Today every command gets its store from `openStore`, and all but `check` end with `keepStore`. When `--store` is given, `keepStore` calls `saveFile` on that path whatever `changed` says. So `rules list`, `rules edit`, `page` and the refused branch of `rules add` rewrite the file though they altered nothing. Nothing is locked between the load and the save. Two `rules add` runs can each read the old file, and the second save drops the first rule. The save also goes to the path as typed, so a store reached through a symbolic link is probably replaced rather than written through.

The fix is to say at open time what a command will do with the store. Read-only commands load the file without a lock and never write it. The save path replaces the file whole, so a reader sees either the old store or the new one. A missing file stays missing and a read-only directory does no harm. Commands that change the store resolve links to the real file, take an exclusive lock on it, and hold it from the read to the write. The write then goes to the resolved file, and every name of one store shares one lock. I considered keeping `keepStore` and just honouring `changed`. That stops the needless writes but does nothing about lost updates, so I am replacing both functions with one object that owns the store, the lock and the resolved path, with an explicit `save`.

In `rulesAdd` the save happens only after the row count shows the rule landed. A refusal now exits with `kExitRefused` and leaves the file as it was. `rulesDelete` and `runSet` save after their work. `rulesList`, `rulesEdit`, `page` and `check` open for reading and never save. Without `--store`, `save` still tells the user the change is not kept. The only callers left are commands that really change something, so the old `changed` flag is no longer needed.

Help detection is the other bug. `wantsHelp` looks for `--help` or `-h` anywhere in the arguments, so `rules add -h x` prints usage instead of adding a rule. I am moving argument scanning into a shared place. A command shows help only when asked for it on its own, and everything after the `rules` subcommand is an operand. `rules` with no subcommand now becomes a usage error naming the choices. It no longer prints the full usage to standard output. Its exit status should stay `kExitUsage`, which probably holds for how `UsageError` is reported, but I want to confirm that.

To keep this file about rules, page, check and set, `correct` moves out along with the helpers only it uses: its usage text, `readMessages`, the run-only rule handling and `restoreColumn`. The UTF-8 and Windows-1250 conversions become shared `pluginText` and `terminalText` in the session code. `storedType` and the word/perl check become a shared function that `rules add` calls with its name for error messages. I need to confirm that it still refuses anything other than word or perl there. The `<algorithm>`, `rule_loop.h` and `text_codec.h` includes go away.

Tests should pin down the following. `rules list`, `rules edit` and `page` against a missing store leave no file behind, and they work in a read-only directory. A refused `rules add` leaves the file's bytes unchanged and exits 1. `rules add -h x` adds a rule whose From is `-h`. A store given through a symbolic link is still a link after `rules add`, and the target holds the rule. Two concurrent `rules add` runs both end up in the store.